A vendor-specific (class 0xFF) interface whose string holds an embedded NUL can be classed as MTP depending on how the string was read. The kernel in sysfs and libmtp both end the string at the first NUL. This code should treat such an interface the same way, so the same interface gets the same answer whichever path read its string.

Right now IsMtpInterfaceClass accepts still-image 6/1/1, or class 0xFF when the interface string contains "MTP". It searches the whole std::string, so a string read raw from the device with bytes after a NUL, such as "Sync\0MTP", probably matches on the trailing "MTP". The same interface read through sysfs, or the way libmtp reads it, would only show "Sync" and would not match. The result then depends on how the string was obtained. The fix is to cut the string at the first NUL before looking for "MTP". That matches how the kernel and libmtp see the string. Trimming at each read site instead would probably leave some path uncut.

The header comment on IsMtpInterfaceClass needs to say that the string ends at a NUL. The interface-classes test should pin both directions, using 8-byte strings built with std::string(ptr, 8) so the NUL stays inside the string. "Sync\0MTP" must be rejected, because "MTP" appears only after the NUL. "MTP\0Sync" must still be accepted, because "MTP" comes before the NUL. Strings with no NUL behave as before.